Every node in the solver's loop pays for the inline exp path, which today works in double-double arithmetic: it uses two_sum, a Veltkamp split and a three-part reduction. Its accuracy is far more than most arguments need. We want a cheaper first attempt in plain double arithmetic that still settles the correctly rounded result for the great majority of nodes. The double-double path should stay as a second tier, and the exact fixed-point path should remain the last resort. Results must not change by a single bit, on any processor, with subnormals flushed or not.

The present inline path, exp_by_double_double, reduces x with k = round(x·512/ln2) and a three-constant split of ln2/512 (kExpStep1, kExpStep2, kExpStep3). It carries r as rh + rl through two_sum and evaluates the polynomial by Horner in rh. It then reconstructs with a split product against the table so that s + lo is within 2^-71.6 relative. It accepts the result when s + (lo ∓ s·2^-70) round alike. Everything else, about one argument in 10^5, goes to exp_by_fixed_point. That precision buys a tiny slow-path rate, but the per-node cost of all the exact-sum bookkeeping is paid on every call.

My plan is a double-only path. It computes r with a single subtraction, x − kf·step1 (exact) minus kf·rest, and a degree-5 polynomial split into two halves so it doesn't serialise like Horner. The reconstruction is y = hi + (hi·p + (lo + lo·p)). The error analysis gives about 2^-61.7 relative. Because hi lies in [1, 2), y < 2, so I can use an absolute margin instead of multiplying by s: a constant 2^-60 covers the bound plus the rounding of lo ∓ e. Undecided cases grow to roughly 1 %. That is too many to send straight to the fixed-point path, so I keep the double-double code as the middle tier rather than dropping it. Tightening the double-double code would not help either, because its cost is the problem. The double path's failures go to one out-of-line function. It tries double-double and then the exact path. Keeping the call out of line keeps the inline body small for the loop.

Both paths need the same range test (2^-60 ≤ |x| < 708, NaN rejected by the negated comparison), the same k, the same table lookup and the same exponent scaling by 2^m. I'll move those into a shared reduction header so the two paths cannot drift apart. The double-double path moves to its own header, still returning an optional under the name exp_by_double_double, since tests call it. The out-of-line function needs a definition in a source file, and the build needs a look to make sure it is compiled in.

Edge cases stay as before. Outside [2^-60, 708) the double path returns nothing, and the exact path handles specials, overflow and underflow. The flush-to-zero argument still holds: any flushed intermediate is below 2^-1022 and enters y at most doubled, and a subnormal x read as zero gives 1. Scaling by adding m to the exponent bits stays exact because the result is normal for |x| < 708. There is no contraction or FMA, and the operations run in the order written, so results stay identical everywhere.

The error analysis in the header comment has to be rewritten for the new path. The reduction error is below 2^-63.99 and the polynomial error below 2^-62.97. The reconstruction's roundings are 2^-63.53 each relative to the result, because hi·p exceeds 2^-10 only when hi > 1.44. The total is under 2^-61.7 on a value below 2, which is what justifies kError.

For tests, I want to show that the double path really leaves a meaningful set undecided. Over the nodes of a 10^5-element mesh, I'll collect those it declines, expect more than 100 of them, and check them all against the reference. The known hard arguments should be declined by both the double and the double-double paths, and still come out correctly rounded through the full chain. The existing exact-path random check stays.